When a test runs a child process through DuxProcess and feeds it stdin text, a child that exits before reading everything can hang the test. An example is a child that runs out of memory. The parent keeps its own copy of the pipe's read end open, so the write never fails and blocks once the pipe is full. The runner should stop writing as soon as the child is gone and carry on normally. A SIGPIPE from that must not kill the test process.

Right now the constructor spawns the child and then writes options.stdin_text into in[1]. It closes in[0] only after the write loop finishes. The comment says this is on purpose: holding a reader keeps the write from raising SIGPIPE. The cost is that the pipe always has a reader. A child that dies early leaves a full pipe that never drains, and the write blocks forever. Tests that stream large stdin, probably the new pipe-fed chunked upload path, would hang. The fix is to close in[0] before writing, so a dead child turns the write into EPIPE and the loop breaks out.

That brings SIGPIPE back. I don't want to ignore SIGPIPE for the whole process, so I block it with pthread_sigmask around the write and restore the old mask afterwards. If a write returned EPIPE and SIGPIPE was not already blocked on entry, the signal is now pending for this thread. I drain it with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the mask, so it never gets delivered. If it was blocked before, I leave it pending as the caller expects. The loop still retries on EINTR and still stops on any other error. A test should spawn a child that exits without reading while it is given stdin text larger than a pipe holds. It should check that construction returns and the test process survives.